When Tellwick is already running and a second launch hands a file over to it through the session bus, a D-Bus reply that is still pending can arrive after the hand-over gives up. That reply is then handled while the short-lived process is being torn down. The hand-over should end cleanly whether it succeeds, times out or finds no bus. The message shown when the running player cannot be reached should also say plainly why that happened.

At present HandOverToRunningPlayer uses the shared QDBusConnection::sessionBus(). It returns early when the bus is not connected or when OpenUri fails, and otherwise returns whatever Raise returns, all against one QDeadlineTimer of 3000 ms. Because the shared connection lives until the process exits, a call that ran out of time under that deadline can still have a reply in flight. That reply probably gets dispatched during shutdown, which is the teardown problem. I plan to open a private named connection with connectToBus inside an inner scope, collapse the steps into a single boolean, let the connection object go out of scope, and call disconnectFromBus by name before returning. Then any reply still awaited is dropped. Early returns would skip the disconnect, which is why everything goes through one expression.

The URI is now built even when the path is empty. That looks harmless, but I should confirm that QFileInfo on an empty string raises no complaint. The short-circuit keeps the old order: first the connected check, then OpenUri only when a path is given, then Raise. ReportUnreachablePlayer's text changes to cover both causes, no bus or no answer within 3 s, in English and Russian. A test should check that hand-over returns false with no session bus. It should also check that a player that never replies gives false within about the deadline without a crash at exit, and that a responsive player receives OpenUri followed by Raise.